A program that follows the activity log, such as `tail -f` or an editor that keeps it open, loses track after the first line: the path ends up naming a different file, and the reader stops seeing new lines. Each new line should go onto the end of the same log file.

The log must stay trustworthy in other cases too. The file may be removed, replaced, cut short or grown by someone else between two lines. A write may stop partway through. A line may itself contain line breaks. In each case the file should end up holding exactly the in-memory list of lines. The saving error box should appear when a write fails, and not repeatedly.

As far as I can tell, each log line is saved by writing the whole list to a temporary file and renaming it over the log path, probably through SaveFileAtomically. That keeps the file whole, but each save gives the path a new inode. A reader holding the old file open never sees later lines. I want to append each line to the one file and keep the whole-file save only for when appending cannot be trusted.

To append safely I need to know the file on disk is still the one I last wrote, at the length I left it. SaveFileAtomically and ReadFileIfExists will report a stamp made of device, inode and byte count. The log can keep that stamp and compare it before each append. If the file is missing, has another inode, or has another size, the next line rewrites the whole list. Comparing size alone is not enough, because a file replaced by one of the same length would pass. Comparing inode alone is not enough either, because a file truncated or extended in place keeps its inode. I prefer this to rereading the file and comparing contents on every line, which costs a full read per line.

At start, a file that already matches the list, or no file at all, can be appended to from the first line. An empty file counts the same way. A file whose bytes do not round-trip, such as one with CR LF or bare CR endings or no final line feed, gets written whole once by the first line, and appended to after that. A directory standing where the file should be causes one saving box. Once the directory is gone, the next line writes the full list without showing another box.

A write can stop partway through a line when the disk fills up or a file size limit is hit. I will cut the file back to its previous length so no broken line follows the whole ones. The saving box is shown, but the line stays in the memory list. Then the next line, or the close, finds the stamp stale and writes everything whole. A line containing embedded line breaks stays one entry in the list. It is written as is, and my own stamp then matches, so nothing rereads and splits it.

The tests need per-case app folders, so the saving-box text has to be built from any path. That means a static helper taking the path, with the existing member delegating to it. I also need a small held-open reader that checks, through fstat against stat, that the path still names the same inode. Reading through its descriptor should show every line. To force a short write I will lower RLIMIT_FSIZE and ignore SIGXFSZ, restoring both afterwards. That works even under root, where permission tricks would not. The limit leaves room for only 20 extra bytes, so neither the new line nor a whole copy of the list fits.

The tests should pin down several things. The held reader sees the same content as the path for each kind of starting file. Each kind of outside change is mended by the very next line. The directory case shows exactly one box. A cut-off write leaves the file at its previous content with one box and three lines in the list, and both the next line and the close restore the full list. Separately, the activity view can take a single text copy of the log through CopyLogText instead of joining lines itself.